The test suites each carry their own helpers for writing and reading scratch files. The font tests use fopen and fwrite, the picture-file tests use ofstream, and the panel tests have a third copy. They also build GEM font images in different ways. The panel tests have a hand-written FontFile encoder, and the editor fixture fills in header fields itself. The font-image builder sits beside the production graphics code. I want one shared test-support home for file I/O and font images, so that every suite writes files the same way and reports write failures the same way. That keeps the copies from drifting apart.

In this font test, write_file opens the path with fopen in binary mode. It expects a non-null handle, writes the bytes if there are any, records the path in files so TearDown can remove it, and returns the path. The picture tests define their own read_file and write_file on ifstream and ofstream. The panel tests have a near-identical ofstream write_file plus a FontFile struct that encodes whole font headers. The duplication is the problem: three writers, only one of which checks anything, and font images built by hand in more than one place.

I'll move the plain writer and reader into a shared support unit. The writer uses ofstream with binary and trunc, closes explicitly, and then EXPECT_TRUEs the stream, so a failed write names the path in every suite. The font-image header moves from gfx to support, because it is a test helper. Its solid_font gives panels and block_font in the editor fixture one construction path, through build_font, instead of hand-filled fields. The fixture needs a look afterwards, because its old code and solid_font may set fields such as ascent differently. Here, the name write_file would now clash with the shared free function. The member still does one extra job, registering the path for cleanup. So I'll rename it scratch_file, have it delegate to write_file, and keep the push onto files.

An empty vector was skipped explicitly before. With ofstream, writing zero bytes from data() is harmless, and the file is still created and truncated. The malformed-file cases may include empty images, so that behaviour has to hold. The tests that call this helper are NinthFontIsRefused, MalformedFilesAreRefusedCleanly and LoadedFontFileIsListedAndOwned. They should pass unchanged, including the 32767-byte file and the descriptor-count check, which the shared writer doesn't affect because it closes its stream.